The call-history window is hard to use with a screen reader and the keyboard. A reader can meet "Volume" twice, once for the speaker picture and once for the slider. The recordings list and its header may go unnamed, rows can be read without their call type, and walking the list can raise accessibility warnings. The position slider should move by steps a listener notices and be announced as a time such as "0:35 of 1:05". When the delete question or the "not found" box closes, the keyboard focus should come back to the history window, not to the main window it sits under.

The history window tests today cover playback, seeking, deleting and the tab order. They say nothing about what an assistive technology actually reads. The main window and options dialog tests are moving to a shared walk of the accessibility tree, `test::ReaderTree`, and the history window should be held to the same standard. I also want to pin down how the position slider behaves for a keyboard user, and where focus goes after a modal box. The window itself still needs a look for each of these. Probably the speaker picture is exposed with the slider's name. The header may be unnamed, or a row may be read as a bare "1". The position slider probably steps in milliseconds and reports its raw value.

For the reader test, I show one incoming recording from "alice" and expand the tree. Then I walk it and require the following. Exactly one node is named "Volume", and it is the `IDC_VOLUME` slider. The `IDC_SPEAKER` picture is absent. "Recordings" appears twice, once for the list and once for its header. Nothing is named "1". Some row starts with "alice, incoming, ". No node has an empty name, and the walk produces no warnings. Checking every node for a name is stricter than checking named widgets, and it matches what the main window test now does.

For the position keys, I need a recording long enough that the steps and time formatting mean something. I use 65 seconds. The stored length comes out in whole frames, a little over 65000 ms, so I read the maximum from the slider and only assert that it is 65 whole seconds. That is also why End expects `length` and not 65000. From 0, the test expects the following:

- Right goes to 5000.
- PageUp adds 30 s, to 35000.
- Left goes back to 30000.
- PageDown returns to 0.
- End goes to `length`.
- Home goes back to 0.

For each key I check the slider value, the player position, and the accessible Value text, such as "1:05 of 1:05". I also check the role, Slider, and the name, "Position". A reader setting the value through the value interface must seek just as a key does. The keys are sent while the recording is paused, so seeking does not restart playback.

The "paused recording" setup is already written out in full in the groove-click test. I am pulling it into `ShowPausedRecording(int ms)`, which the groove-click test and the new one both use, with `ASSERT_NO_FATAL_FAILURE` around each call.

For focus after modal boxes, the window needs a real parent, so `OpenWindow` takes an optional parent widget. The fixture gains a `mainWindow` member declared before `window`. Members are destroyed in reverse order, so the history window is destroyed first and detaches from its parent. The main window then never deletes a child that the unique pointer also owns. The test answers No to the delete question and waits until no modal widget is active and the active window is the history window. Then it selects the summary row and presses play, which should raise the "not found" box.

For that second box I clear the message box handler so a real box appears, and I need to answer it and look at its text. `AnswerQuestion` currently hard-codes its checks, so I split it. A general `AnswerBox` takes the answer and a check callback and keeps polling with `QTimer::singleShot` until a box is visible. `AnswerQuestion` then becomes one caller of it with the old text, title and icon checks.